When thousands of clients connect, log in and leave at the same moment, each network thread's pass has to deal with every new connection's socket before it reaches anything else. The players already connected then see their traffic delayed for as long as that storm lasts. A freshly connected client should get only a bounded slice of each pass while others are busy, so that settled connections keep their latency. Newcomers must still make progress in every pass. Operators need to be able to tune the size of that slice, or turn it off, through the server configuration.

Today the reactor keeps every watched socket in one epoll set. A single wait returns up to the per-wait maximum of ready events, and a pass dispatches all of them. Nothing tells a socket whose client connected a moment ago apart from one that has been there for hours. In a connection storm, the handshakes and login traffic of the newcomers fill the ready list. The established connections then wait behind them, and the overload watch sees the thread fall behind.

I want to separate the two populations without a second thread or a priority queue of events. The cleanest way is a nested epoll set. I'll create a second epoll descriptor, mNewcomers, and add it to the main set with its own marker data (kNewcomersData, next to kWakeUpData), so one wait still blocks on everything. When the main wait reports that marker, I don't dispatch anything directly. After the other sockets' events are handled, runNewcomers polls the inner set in small batches of 16 (kNewcomersPerBatch). It stops once the pass has used the newcomers' share of time, but only when some other socket was ready. If nobody else was ready, it takes as much as one wait reports, so an idle server doesn't throttle logins. Every batch is handled whole, which keeps epoll's round-robin over ready descriptors fair. Each newcomer also records the pass of its last turn, so no newcomer is served twice in one pass. I could have kept one set and filtered ready events by socket age afterwards. That still pays for reading every newcomer's notice, and leftover events would have to be re-queued by hand, whereas level-triggered epoll keeps them pending for me.

A socket is a newcomer only when the caller asks for it, through a new argument to watch (tWatch::Newcomer, defaulting to Settled), and for a limited time: mNewcomerFor, 2000 ms by default. I'll store the settle time in the entry's mSettlesAt. Its default epoch value means "in the main set", so setOf can tell which set to use for applyInterest without an extra flag. When a newcomer's notice arrives after its time is up, settle moves it to the main set. If epoll refuses the move, the socket stays a newcomer and stays watched rather than being lost. A share of zero makes every watch settled, which gives operators a way to turn the feature off.

Other pieces follow from this. The constructor now creates three descriptors and must close whatever was already created on any failure, so I'll fold the cleanup into one helper. The destructor closes the new set. The per-event dispatch moves into dispatchEvent so that both loops share it. The server application reads the share from configuration, defaulting to kNewcomerShare with an upper bound, and passes it to the reactor. The connections' own watch calls will need to pass Newcomer; I still need to look at where they are made.

Edge cases: a newcomer that asks for neither readability nor writability is removed from whichever set holds it. Unwatch and interest changes must use setOf, not mEpoll, or the kernel will reject the call or leave stale registrations behind. Setting the share or the newcomer time after sockets are watched would leave the existing entries inconsistent, so the documentation says to set both before the first watch.

Tests should pin down the following, with 40 readable newcomers, one readable settled socket and a tiny share. The settled socket is always dispatched first. Each pass serves exactly one batch of 16, so three passes give every newcomer one or two turns. Once the settled socket is drained, a pass serves all 40 newcomers, each only once. With a newcomer time of zero, each batch served moves to the main set and is from then on served whole along with the settled socket.